When a save finds something other than a regular file at its target and cannot put it back, the user is only told that the save was refused, even though the document may in fact now sit at the file's name. The outcome wanted is an honest report: whether the document was written, where the document, the item that was found and any other program's item ended up, given as absolute paths, and which names other programs changed meanwhile. That way the user can recover both their data and the other program's.

Today renameOver swaps the temporary with whatever has taken the target's name. If that item turns out not to be a regular file, it swaps it back and checks the swap back. When another program has saved its own file at the name in the meantime, that file goes back to its name. The refusal, TargetRefused, then says where the found item went, and the caller removes the temporary. The check uses holds() on one entry at a time. Nothing looks at both names after every step. A refusal is also the only possible answer, so a case where the document stays at the name is still reported as "nothing was written".

I want to look at both names after each step and always treat other programs' items as theirs. An item another program put at the file's name goes back there. A file of its own never stays under the temporary's name, because the next run's sweep would take it for a leftover. It moves to "<temporary>.kept" instead. When the document cannot be moved off the name, I throw a separate WrittenAmiss error rather than a refusal. That lets callers such as the settings SaveFailure mark the save as written but still show the sentence. It also lets withReason leave that message alone.

The messages need past-tense wording ("was a folder"). TargetRefused also needs a because() that callers can reuse. Tests should inject a failure at each renameStep and check the absolute paths, the ".kept" name and the error type.